The news checker assumes libcurl is present. On a system without it, JUCE still makes the download stream and calls through an empty function table instead of failing. The news check should quietly stay off there, with everything else working as before. Version comparison should also cope with absurd feed texts: extremely long versions or huge numbers must never count as newer by accident. Finally, a stuck checker thread at shutdown should be reported rather than waited on silently.

Right now isNewerVersion splits the text into juce::String pieces with indexOfChar and then reads the leading integers. Nothing bounds how long the text may be, so a hostile feed can make it allocate and compare as much as it likes. I want a single pass with strtol over the raw UTF-8 instead. strtol saturates, so a huge number cannot wrap, and it never reads past a dot. strnlen stops one byte past a fixed cap of 64 bytes. A longer text is refused as "not newer", and the header comment has to say so. That is better than truncating, because a truncated text could still compare as newer. libcurl is a separate problem. JUCE loads it with dlopen when the first stream is made, and this JUCE version does not fail when the library or one of its symbols is missing. So before starting a download I probe the same names in the same order, check the same symbols, and cache the result. Without libcurl there is simply no download. The class comment should state that, and add an exit-wait limit constant for the destructor's report.

Tests need to pin down several things. They should check version texts exactly at 64 bytes and one byte over, saturating huge and negative pieces, and the libcurl check, comparing against dl_iterate_phdr. The News cases become a fixture with a private data folder that restores HOME and XDG_DATA_HOME, resets the news address, and waits for leftover downloads to end, so no case leaks into the next.